The Windows plan window lags behind the Linux one. You cannot give it a first due date or an early repayment, with its amount, the installment it comes with, and whether it shortens the plan or lowers the installment. It shows only the table of installments. There is no view of the yearly totals and no chart. The Windows tests need to prove that the same inputs give the same figures, rows, yearly totals, CSV and printout as on Linux. They also need to prove that the views can be reached from the keyboard, and that a screen reader meets the chart as a chart and reads it in words.

Today the Win32 plan window has one group box of inputs: plan and costs. Below it sits the virtual list view named "Installments". The tests drive that window with synthetic key presses through a helper that maps letters, digits, comma and period to virtual keys. The row helper always reads the "Installments" list. The CSV file test loops over four plans and sets only the kind and the initial, per-installment and annual fees. Nothing touches due dates, an early repayment, or any view other than the table.

The window is gaining new inputs: FirstDue, RepayAfter, RepayAmount, and a Reduce choice. It is also gaining a tab strip called "Views" over three views: installments, yearly totals ("Years") and a chart ("Chart"). The tests have to follow. A date like "01/2027" needs the slash typed, so the key mapping needs '/' mapped to VK_OEM_2. The row helper takes the list view's object name as a parameter, defaulting to "Installments", so existing calls stay as they are and the same helper can read "Years".

The main test opens a 100000, 240 months, 3,5 plan and types the three new inputs. It sets Reduce with Down. It then compares the figures, the row count and row 60 against the shared early-repayment expectations, the ones the Linux tests presumably use too. The helper joins cells with " | ", so row 60 is rejoined with bare "|" to match. Then comes Ctrl+Tab from the list. I check that currentView() reports Years, that the years list is visible, and that "Installments" and "YearsHint" are hidden. I also check the fifth year's row, 2031, with its 20.000,00 repayment. Alt+C should copy the yearly totals rather than the installments, because tabSeparated now follows the view shown. I read CF_UNICODETEXT off the clipboard and compare its prefix with the shared text.

For the chart I go through Active Accessibility. AccessibleObjectFromWindow with OBJID_CLIENT gets its IAccessible. The role must be ROLE_SYSTEM_CHART, the name "Grafico del piano", and the description must contain two sentences: where principal overtakes interest (installment 4, apr 2027), and the repayment of 20.000,00 with installment 60 (dic 2031), in 187 installments. That calls for oleacc.h, and COM initialised for the fixture's lifetime. So I add a ComApartment member declared before the others, so it is made first and destroyed last, the way the program itself does. A small lambda over member-function pointers reads the BSTRs and frees them. Finally, Tab from the tab strip must put focus on the chart window. No message box may have appeared.

For the file tests, the plan table gains firstDue, repayAfter, repayAmount and reduceDuration. The existing rows get empty strings and false, and a new repaid.csv carries the dated plan, for plan_files.sh to compare byte for byte with Linux. The loop clears and types every input, so empty fields really are empty. Reduce is set with End or Home so a previous plan's choice does not carry over. I'm fairly sure End selects the shorter duration, but I still need to confirm that against the order of the core's combo entries.

Printing also gains a years section. A new test prints the dated plan to the Wine PostScript file printer as repaid.ps, deleting any old file first. It asserts only that printing succeeds with no message. The script can read the output back. Edge cases worth keeping in mind: the clipboard data may be null, which I guard with ASSERT; the reader pointer must be released; and typing into inputs assumes they start empty in a freshly opened plan.